This header doesn't match the formatter's output. The `allQuantities` array is wrapped across two lines even though it fits on one. The trailing comments on `unit` and `converted` in `Comparison` use a different spacing before the `//` than the member below them. A format check over the file should pass without edits.

The `allQuantities` definition breaks its initializer after `Quantity::pwp` and continues on an aligned second line. It fits on a single line within the column limit the project's formatter uses, so the formatter probably joins it and flags the wrapped form. In `Comparison`, the comments after `unit` and `converted` have three and two spaces before `//`. The `defaultDensityRows` line below them has one, so the run of trailing comments isn't aligned as the formatter would align it.

This is a whitespace-only fix. I'll join the array onto one line and realign the two comments to a shared column, one space after `converted`. The enum values, member order, defaults and comment text all stay the same, so nothing compiled changes. I'd rather let the formatter decide the layout than hand-tune it. No behaviour test applies here. The real check is that running the formatter over this header afterwards produces no changes. Other files may need the same pass, but that still needs a look.